A command-line install that gets killed after creating a file's folders, but before opening any file, leaves a target folder holding only those folders. The next command-line run then refuses that folder, so an unattended retry can never finish. Such a folder should be accepted when it holds nothing but the list's own top-level folders. A folder with any other entry, or the same case in the window, should still be refused.

Today IsFolderAccepted first runs the earlier check, which can return true (partly based on the remembered folder). If that fails, it looks at acceptListedFiles: when set, it accepts the folder only if some entry from m_FileList.FileList exists at folder + "/" + entry.Name. A run cut short after making "data/maps" but before writing "data/maps/a.map" leaves no listed file, so the folder falls through to false and Start reports FolderRefused. I don't want to accept any folder containing a matching top-level name, because an unrelated folder that happens to have a "data" directory would then be taken over. So I'll gather the first path component of each entry into a set, count how many exist in the folder, and accept only when that count is above zero and equals countFolderEntries(folder). In other words, nothing is there beyond what the list itself creates. The set matters because several entries share "data". Top-level files like "c.bin" count too, but any of them existing would already have returned true.

The test should use files under nested folders and one at the root. It should place only m_folder + "/data" with free space available and no saved folder, then check three things. With one entry and cli checks, the folder is Started. With two entries, it is FolderRefused. With default StartChecks, where acceptListedFiles is off as in the window, it is also FolderRefused.